Today the mouse's buttons are called different things in different places. The `set --help` text lists `button.N (N = 0..10)` but never says which physical button each number is. The README, the mouse page's button picture and its tooltips, and the assignment editor each name buttons their own way, or not at all. A user who wants to remap "the forward button" cannot tell which N to use. Every surface should name button N with one shared name, in English and in the translated UI. A test should keep them from drifting apart again.

Right now `settingsKeysHelp` documents `button.N (N = 0..10)` and the assignment syntax, but nothing maps an index to a physical button. The GUI also has no shared source for names. The key pictures get no tooltip with a name. The key editor's `keyset_title` doesn't say which button it edits. The README and the language files are written by hand. With nothing tying these together, they will drift.

I'll put one table, `mouse::kButtonNames`, in `devices/mouse/mouse_buttons.h`. Each entry holds an English name and a text key for the language files. The help will build a "buttons: 0 NAME, 1 NAME, ..." line from the table and wrap it at 80 columns with a four-space continuation indent, so it matches the rest of the help. The page will set each tooltip, each list label and the editor title through "%[key]". That way a language switch re-resolves the text, and the GUI never hard-codes English. Writing the names straight into the help string would be shorter, but it would just add a fourth copy.

The README and the `lan_*.xml` files can't be generated from the table, so a test has to tie them to it. The test reads them through `TESSEL_SOURCE_DIR`. To check the help, it joins the wrapped lines back together by replacing each newline-plus-four-spaces with a single space. Then it looks for the exact joined list, and looks for that same string in the README. For every entry, `lan_en.xml` must contain `<Text id="key" value="English"/>`, and `lan_cn.xml` must at least define the id. The Chinese value can't be compared with anything, so only its presence is checked. Failure messages for the help and the language files will print the help text or the key, so a mismatch there is quick to find.